The screenshot mode can show the main window after an ADDin package has been applied. Today it has no guarantee about what happens to the user's game folder. Applying a package patches scene files, makes backups and copies model files, and a picture should never do any of that to the real mission. The package should be applied to a throwaway copy of the mission, the picture should show the applied result, and the user's folder should be left exactly as it was.

Screenshot views are registered by a name pair and produce a widget, and taking a picture just runs that view against the open window. The ADDin view runs the real apply path, which writes into the scene's folder and into game folders such as models and sounds, so a screenshot would modify the user's files. I want each view to declare whether it writes. For views that do, the screenshot code opens a copy of the scene inside a temporary directory before running the view. The copy sits at the folder's own absolute path under the temp root, so names the package logic reads from the path, like the mission's name and "missions", still match. Folders the package writes into also land under the temp root. The other way would be to teach the apply code a dry-run mode, but that touches the logic being pictured and could make the picture differ from a real apply.

The test should put a package in the mission folder and take a snapshot of the folder first. Then it loads the scene, sets `screenshot` and views to --addin apply, and calls `takeScreenshot`. It checks for an empty error, a non-empty image, the " **** complete ****" status, and that "PackCrate" is in the window's index, which proves the package was applied to the copy. Last, it checks that the folder snapshot is unchanged, so nothing was patched, backed up or copied.